The spoken run is getting a spoken-numbers discipline: digits said one by one on a fixed pace after a "Ready… go" cue, nothing shown on screen, and the recall typed as one line and scored until the first mistake. None of this is pinned by the spoken-run tests yet. Neither is cancelling the launch while the voice is being checked or prepared, or a chosen pause after each clip instead of the fixed 0.3 s. Without tests, timing drift, wrong resume points after "Stop test?", or a misread recall line would go unnoticed.

Today the spoken-run tests cover the paced digit-by-digit run, a missing voice, an unrendered voice and the real speaker on a fake sink. The fake-sink test assumes each clip ends with 0.3 s of silence: it accepts a trailing pause from 300 to 310 ms. Nothing drives the new discipline, in which the runner skips its usual tick and says each digit from a single-shot timer. That timer's moment is reckoned from one start point plus whole paces. No test covers the voice-wait progress window either.

The key property of the discipline is that a late timer makes only that digit late, never the ones after it. Real timers can't show this deterministically, so I drive the fake tick clock myself. I advance it 10 ms at a time and call SpokenNumberTimer directly. For every third digit I hold the call back until 40 ms past its due moment. Each onset I record must then equal its due time, plus 40 ms for the held-back ones. If lateness piled up, every later digit would fail. Due times are the cue's onset plus one pace plus i paces. That one-pace lead probably holds because the fake voice reports no clip length for the cue, so the lead rounds to one pace. I check the cue is the first thing said, that Label2 stays empty and that Label1 is hidden for every digit.

"Stop test?" needs care. When the question is refused after the n-th digit, the run goes back five digits and resumes: digits max(1, n−4) through n are said again. From then on, timing is reckoned from the moment of the refusal. I encode this in dueAt through resumedAt, and in the expected list of numbers. Two edge rows matter: refusing after the 8th resumes from the 4th, and refusing after the 3rd clamps to the 1st. The 0.8 s row checks that the pace really comes from the configured timer value and is not fixed at a second.

For the recall I type all twenty digits as one line with a blank after every fifth, so blanks must be ignored. A wrong digit at wrongAt must give the score wrongAt−1, with Errors=1 stored. A clean run gives 20 of 20 and Errors=0. I also check that the results window comes up with its scoring combo set to the until-first-mistake rule, so the file now needs the QComboBox include. The splitting of the line into answers has its own unit test elsewhere, so here I only test it end to end.

The voice-wait test has two rows. In the first, the voice never answers the check, so the window reads "Checking the voice…" and nothing is asked. In the second, the voice is reached but never renders, so the window reads "Preparing the voice..." after "Press OK to start" was asked. In both rows, pressing Cancel must end the launch quietly: no window opened, no speaker kept, no testres.ini written. The wait script also asserts the dialog isn't yet visible when it's handed over.

Finally, the fake-sink test gets a pause column, with a new row that stores a 600 ms pause. The other rows keep the default. The trailing-silence check becomes chosen pause to chosen pause plus 10 ms, with 300 when nothing is stored, so the existing rows keep their old bounds.